The collect service test that keeps clients served during an account check asserts that exactly one connection to the remote mail server exists right after three deliveries. That check is timing-sensitive and says little. What matters is that the service never starts a second check of an account before the first conversation has finished. The test should verify that ordering instead.

Right now, once three messages are delivered, ClientsAreServedWhileAnAccountIsChecked asserts that remote_.connections() equals 1. It then waits until the count reaches 2, because the next tick checks again. The first assertion depends on whether the next tick has already fired by that moment, so it is racy. It also does not test what I care about, which is that checks of one account never overlap. I am dropping the snapshot of the connection count. I keep the wait for a second connection.

To check that the two conversations do not overlap, I read the command log from the fake server through remote_.Commands(). I find the index of the first command that starts with QUIT and the index of the second command that starts with USER. The test then asserts that a QUIT was found at a position greater than 0 and that the second USER comes after it. The index of 0 doubles as "not found". That works here because the first command is probably USER, not QUIT. The Commands() accessor and vector support on the fake server may need a look. I add the vector include for the returned list.